Opening the DHCP page is slow because it reads from the access point one request at a time. The dynamic-pool settings, the DHCP function, the static pool, the first row of the current dynamic and static lease tables, and the AP-domain state each wait for the previous answer. On a slow link the delays add up. Other pages already send their independent reads together. The DHCP page should do the same, walks included, while filling controls, showing status text and reporting errors in the same order as now. A silent device must still be handled as it is today.

Today `buildRequests` runs strictly in sequence. It builds `reqDynamic` and reads it into `m_dynamicRead`, then builds and reads `reqFunction`. If that read succeeds it mirrors `CB_Fuction1` into `CB_Fuction2` and enables the dynamic fields. Next it sets up the static-IP dialog and `reqStatic`, puts "listing" on the first two status bars and reads the static pool. After that it makes the user list, walks `reqCurDynamic` and `reqCurStatic`, and binds the cluster state last. None of these reads depends on another's answer, yet every round trip waits for the one before.

The page base already offers `readTogether`. It sends the reads the makers build at once, and each later `get()` takes its kept answer in the page's own order. Until now it only covered scalar reads (`SVT_SV`, `MVT_SV`), so the two lease walks could not join. I am extending the page base so a maker can be wrapped in `walkTogether`. The wrapper records the walk it returns. `readTogether` then accepts an `MVT_FMV` or `MVT_UMV` request only if it is in that list, sends its first row with the others, and clears the list on the way out. The other pages get the same treatment at the same time: filter, group, multi-SSID and performance.

For this page I split the construction out of `buildRequests` into `makeDynamic` and `makeStaticPool`, which return the request without reading it. I pass six makers: dynamic, function, the static pool wrapped in `walkTogether`, the two lease walks wrapped likewise, and the cluster state. The cluster now comes from `makeClusterState` instead of `bindClusterState`, with an explicit `reqCluster->get()` at the end. My understanding is that the bind form starts its own read, and that would skip the batch; that needs a check against the page base. After the batch, the `get()` calls follow the old order: dynamic, function with its combo mirroring, the status bars, the static pool, then the user list, then current dynamic, current static and cluster. The alternative of issuing everything asynchronously would change the order in which errors and status text show up. Kept answers avoid that.

`reqStaticList` stays outside the batch. It shows reserved rows of the same walk and never asks the device, so it is built after the static read, as before, with `holdPoolValues` and `m_listingUsers` set right after it. One ordering difference does need a look. The dialog edits' `setMaxLength` calls now run inside `makeStaticPool`, before `reqStatic->get()` rather than after. I expect that to be harmless, but I should confirm that filling the fields respects or ignores the limit the same way.

There are also cases where a request falls back to reading on its own as before. That happens when reads-together is off, when a request's mode is neither 0 nor 1, or when a maker returns something that is neither scalar nor a named walk. The page base's rule for a silent device also stays in force: the first synchronous PDU goes alone until something has answered. Only a walk's first row is batched; later rows are fetched the usual way, and any answer no read takes is dropped when creation ends. The header has to declare the two new helpers, and the page-base comment has to say that named walks now qualify.

A test should run the page against a device stub, with reads-together on and off. It should check that the dynamic, function, static-pool, both lease tables and cluster controls end up with the same contents, status text and error reports in both cases. It should confirm `CB_Fuction2` follows `CB_Fuction1` only when the function read succeeds, and that `m_dynamicRead` matches. It should show that a walk's first row is not requested twice, and that the user list sends nothing to the device. Finally, a silent device should see only one read before the rest go individually.